The test that FENORM with option 7 and messages on stops the run is a gtest death test. It forks a child and checks only the exit code, not what is printed. The wanted test runs in-process, like the other run-ending checks. It should confirm that the run stops with code 1 and that the console gets the " LOGIC ERROR in FENORM" line.

Right now FENORMDeathTest.UnsupportedOptionWithMessagesEndsTheRun calls FENORM(6, 6, m.elems, m.xyz, 7) inside EXPECT_EXIT with ExitedWithCode(1) and an empty matcher. A forked child proves only that the process ended with code 1. The console on unit 6 goes to stdout, so the matcher never sees it. Other tests got around this by redirecting stdout with dup2. Across the suite these tests are moving to the shared run_to_stop helper from core/run_stop.hpp. It catches the stop in-process and returns a StopResult with the code and the captured console text. I'll use the same helper here for consistency and to avoid a fork.

The test moves to the plain FENORM suite, since it no longer needs the DeathTest suffix that forces death tests to run first. I'll include core/run_stop.hpp. I'll check that r.code is 1 and that r.out contains " LOGIC ERROR in FENORM\n". I'll use find rather than an exact match, because FENORM may print more before it stops. That should still be checked, and the output is printed on failure so a mismatch is easy to diagnose.